Step C of the report validation, the cell-by-cell checks of the workbook against the template copy, is declared only as an opaque `IniciaValidaciones` and lacks its supporting checks. Reports therefore cannot be fully checked. Data sheets need their technical columns compared with the template and their column B cells tested for error marks, type and length. Annex cells need testing against their row or named limits and against per-column sign rules. Every finding should land as a readable line in the report's .err file, so users can see exactly which cell is wrong and why.

Today the class declares `IniciaValidaciones` next to the minimum-data checks under one "step B / step C" comment, and nothing else for step C. The report files are already reachable through `ArchivoCru` and its siblings, built from `base_`. The cell checks need their own vocabulary. There is walking the sheets, comparing against the template copy (appPlantilla), testing cells, and writing .err lines. That calls for a family of member functions rather than one large body.

I split the work by sheet kind. `BuscarDifeArchRen` compares columns `col1` to `col2` from row `fila1` with the template, plus the last-row cells H3, or G3 on "Carta". `BusErrDatGen` walks column B of a data sheet and hands each cell to `ValidaDatGen`, which checks formula error marks, type from column D and length from column E. For annexes, `BusErrAne` walks every cell through `ValidaDatosN`. That uses CX/CY of the row or the names TD<col>_<sheet> and NC<col>_<sheet>. It also applies the sign rules through `ValidaCeros` and `VerificaCero`, where kind 1 means numeric and kind 2 means numeric and not negative, and an empty value passes. `IniciaValidaciones` stays virtual and orchestrates. It stops at the first failing data sheet but tests every annex sheet.

Error handling must be explicit per level, so I state it in each comment. The per-cell testers never throw: an exception simply fails the cell. The sheet-level helpers may throw, and `IniciaValidaciones` never does, so one bad cell does not abort the run. Writing to the .err file throws VbError 75 when the file cannot be written. One `EscribeErr` writes the four title lines only when the file is new, and it is shared by `LlenaArchivoError` and `LlenaArchivoErrorValidaciones` so the header logic lives once. `LlenaArchivoError` takes an optional `texto` to override the sheet's declared error text. I default it to nullptr so existing call shapes stay simple. `ArchivoErrLibro` places the .err beside the workbook and names it after it. That differs from `ArchivoErr`-style paths built on `base_`, and I need to check the two stay consistent.

The implementation file must define all of these, and `ValidaCrucesdeInformacion2004` onward probably relies on the year-gated sign rules. Tests should pin several behaviours. A template difference writes a line naming the cell and the template value. An empty value passes both sign kinds, and a negative value fails kind 2. The title lines appear exactly once in a new .err file. `IniciaValidaciones` returns true only when nothing is found, and it still reports every annex sheet after an earlier failure.